While a hold, answer or finish command waits for Skype's confirmation, the parser swallows every CALL text, including texts about other calls, so the bridge misses ringing and status news. Only one kind of wait is honoured at a time, and a call that ends at Skype does not end a wait for it. Call texts that are not the confirmation should still reach the bridge, and a call ending should end a wait for that call. Errors should still answer the waiting command. The parser tests should check the real command's result and what reaches the bridge.

Today ParseCall checks the awaited flags in a fixed order: hold, then finish, then answer. If hold is pending, only a STATUS LOCALHOLD for the pending call clears it. Any other CALL text is dropped and never posted, even one about a different call. The finish and answer flags are not looked at while hold is pending, which is what the HoldBeforeFinish row pins down. ParseError sets the first flag that equals 1 to 2, across hold, finish, answer and snapshot. The parser tests follow this model: they write an AwaitFlags struct, feed one text, and read the flags back.

That model is why the bridge goes blind during a wait. The "uses up others" rows state the loss as intended behaviour. With the commands module now tracking each call command as its own awaited entry, ParseCall only needs to offer the call id and STATUS value to TakeCallConfirmation. Anything not taken goes to PostText as evSkypeCall. ParseError first offers itself to TakeCallError and only then to the snapshot flag. So the parser tests can no longer poke flags. They have to run a real CallCommand against the model and inject the text while it waits.

Each row therefore connects, tells the model to stay silent for "SET CALL" so no confirmation comes from it, and schedules the row's text at tick 100 inside the wait. It then checks the CallCommand result for call 12: 0 for confirmed, 1 for no confirmation in time, 2 for an error, 3 for the call having ended. It also checks the events captured at that moment, and checks that CallConfirmationAwaited is false afterwards, so no slot is left waiting. Rows with no command use action 255 and simply parse and compare events.

The rows that matter are these. Another call's RINGING or LOCALHOLD during a hold passes to the bridge, and the hold times out. ONHOLD for the held call is taken silently but does not confirm, because Skype sends it before LOCALHOLD. FINISHED during a hold ends the wait with 3 and still reaches the bridge. MISSED during a finish is no confirmation, yet it ends the call, so it returns 3 and is posted. The finish words each confirm. ROUTING during an answer passes through. PARTNER_DISPNAME texts and INPROGRESSING are no confirmation and now reach the bridge rather than vanishing. An ERROR while a hold waits returns 2 and posts nothing.

The snapshot case no longer fits a row, because it has no call command. A separate test sets snapshotAwaited to 1 and feeds an ERROR, expecting 2 and no events. This checks that the error reaches the snapshot when no call command claims it. The test about the base station library also changes. At tick 100 it clears rudirFlags and feeds a confirmation, another call and an error. The confirmation is dropped because ParseCall returns early, so the hold times out with 1. Nothing is queued, and no event leaks from the other call either.

This file also needs to include the commands header to reach CallCommand, the ca constants and CallConfirmationAwaited. The command tests elsewhere move to the same check. Nesting, late confirmations and the call in hand changing belong to those command tests rather than to the parser rows.